Tidy the setup in the `pass_speed` benchmark helper. The scratch vector `h` is declared on the same long line as the input vectors `u` and `v`, which makes the setup hard to read. The file also calls `std::fill` without including the header that declares it, so the build relies on some other header pulling it in.

Right now `pass_speed` fills `U` and `V` with `std::fill`. The includes cover `chrono`, `fstream` and `sstream` and `sys/resource.h`, but not `<algorithm>`, which declares `std::fill`. It probably compiles today only because Eigen or another header brings it in, and that can break with a different standard library or Eigen version. Adding `<algorithm>` in sorted order next to `chrono` makes the dependency explicit.

In the same function, `u`, `v` and `h` share one declaration. `u` and `v` are inputs filled with 1.0 and sized by `L` and `K`. `h` is an output buffer sized by `columns` that `passes.project` writes into. I will split `h` onto its own line so the input vectors and the output buffer read as separate things. Sizes and initial values stay the same, so there is nothing new for a test to check. The only check needed is that the benchmark still builds and produces the same numbers.